The markbook's per-box summary treats an empty record (a pupil pressed check with nothing written) as an ordinary attempt. That drags the mean attempts down and hides how often pupils submit blanks. Teachers want, for each box, the mean attempts counted only over pupils who actually wrote something, plus the number of empty records. Both should also appear in the summary CSV without disturbing the existing columns. A record that cannot be read as code page 932 should be reported as a problem and must never show up as a frequent wrong answer. Finally, `--help` and `--version` should work on the command line.

Right now `summarize` walks each pupil's box and adds every record to `attempts`, blank ones included. `meanAttempts` is simply attempts divided by pupils. Frequent wrong answers are collected from any answer that is readable, has cells and is not correct. So a pupil who checked an empty box once pulls the mean toward one without anyone noticing. The summary CSV has no column that would reveal it. A record written in UTF-8, and so garbled when read as code page 932, is a separate case: it is readable only in the sense that it decodes to something. If it decodes to a replacement character, the `readable` test probably doesn't keep it out of the wrong-answer tally. The reader marks such answers `faulty` and lists a problem mentioning 文字化け, but the summary never consults that flag.

I'm leaving `meanAttempts` as it is and adding a second figure, `meanAnswered`, alongside an `emptyRecords` count. Redefining the existing mean would silently change what a column teachers already read means. For each pupil I subtract `box.emptyCount()` from their attempts. A pupil counts toward the new denominator only when that difference is positive, so a pupil whose only records are blank drops out of it. When no pupil answered, the mean is 0.0 rather than a division by zero. The wrong-answer condition moves into a single `AnswerEntry::wrongAnswer()` so the faulty case is excluded in one place, not by another clause bolted onto the loop.

In the summary CSV the two new columns go at the end, after `common_wrong`, and the header is named to match. Putting them at the end means anything already reading the first six columns by position keeps working. The command-line test of the summary output has to be updated for the longer header and rows. The pupil CSV stays the same.

For the arguments I'm adding Help and Version modes. `-h` or `--help` anywhere among the options wins, even after `--csv`, and leaves no folders. After `--`, though, `--help` is just a folder name and the mode stays Window. Help prints a usage text starting "usage: markbook" that mentions `--summary-csv`. Version prints "markbook " followed by the project version. Both exit 0 with nothing on stderr.

In the existing summary test, pupils 2, 3 and 10 have 3, 1 and 2 attempts on box 0, and pupil 3's single record is blank. So the mean stays 2.0, the answered mean is 5 over 2 pupils, 2.5, and there is one empty record. The box nobody touched gives 0.0 and 0. The CSV expectations should state every column literally, including the empty `common_wrong` field before the new ones.

A new test writes UTF-8 bytes into one record for each of two pupils, each of whom also has a plain "c" record. It should pin down several things. Reading yields two problems, the first mentioning 文字化け, and that answer carries `faulty`. The frequent wrong answers are only "c (2)". The mean attempts stays 2.0, because a garbled attempt is still an attempt. The summary CSV contains no replacement character. Argument-parsing rows should cover `--help`, `-h` after a form, `--version`, and `--help` after `--`.